The check for whether a byte continues a UTF-8 sequence is written out separately in more than one source file, and the copies are written differently. Consolidate it into a single shared definition so every caller agrees and future fixes happen in one place.

This file has a private isContinuation in its anonymous namespace, which tests (byte & 0xC0) == 0x80. utf8Sequence uses it to reject any byte after the lead that does not continue the sequence. The frame scanner has its own copy that tests b >= 0x80 && b <= 0xBF. For an unsigned char the two give the same result, but having two versions invites drift.

The Windows-1252 header already handles text encoding, so I'll put one constexpr IsUtf8Continuation there. Both files will include it, drop their local helpers, and call the shared one. I keep the mask form and do not add a range check. Behaviour should stay the same for all 256 byte values, so utf8Sequence still rejects overlong, surrogate and truncated input as before. A test worth having would confirm that IsUtf8Continuation is true exactly for 0x80 through 0xBF and false for ASCII, lead bytes and 0xC0 through 0xFF.